The forward-intersection routines, p_a_zas and p_k_zas and probably s_a_zas, each carry their own copy of the same opening scan. It finds an oriented station A with a known target T and then a sight from the same series to an unknown point N, and it derives the direction angle A–N. Keeping these copies in step is error-prone. The scan should live in one place, and every routine should behave exactly as it does now.

Today each of these routines clears w.found itself. It loops over every row with R > 0 whose ns and nt are both known. Inside that, it walks the row's series for sights with R > 0 to an unknown nt and computes t_an = rang(rj.R - (ri.R - t(w, a, tt))). Only then does its own task logic start: a distance row via x.touching for the combined intersection, or a second oriented series at B via x.at_target for the angular one. On success each sets w.found, writes the report and returns. The outer loops and the t_an formula are copied word for word.

I plan to put a template in the shared header that takes the network and a callable. It offers each (to_t, to_n, t_an) in table order, T's sight first, and stops as soon as the callable returns true. The callers become lambdas, and each assigns w.found from the helper's result. The header needs rang, so it has to include vokram/angles.hpp. I prefer a callable over an iterator or a collected list, because the early return and the exact visiting order carry over unchanged.

Edge cases to keep intact: each task's inner skips (ab not > 0, b == a, a failed compute) must continue within the lambda, not break out of it. A test should check that the same point and the same report line come out of existing networks.